The tests reach straight into the main download window's control members (Label1, lblProg, DL, Picture1, the four buttons and so on), so those members have to stay public just for the tests. That blocks tidying the window's interface: the download controller should talk to the window through a small set of operations, and the window's widgets should become an internal detail. I want the text-fit test, like the keyboard and scale tests, to find the window's controls without depending on them being public members. Its checks and expected texts stay the same.

Right now the text-fit test builds its data rows from pointers to members of frmDLTest. The `member` helper takes `Control *frmDLTest::*` and dereferences it on the window. The `status` helper runs some steps on the window and then returns `w.lblProg`. Several rows emit signals on `w.DL`, and `notesClearThePaneTopEdge` grabs `window->Picture1`. Each of these uses needs the widget to be a public field of the window class. That is exactly the coupling I am removing while the controller moves onto narrower calls such as `setButtonEnabled`, `antivirusAddress` and `setPackageAddresses`.

I could make the test a friend of frmDLTest, or add a public getter for every control. A friend declaration per test class keeps the window aware of its tests. Getters would just rename the public surface I am trying to shrink. So the window now gives each of its controls an object name in `createControls`, and the tests get them back through a `WindowControls` value built from the window. Its fields are named after the controls it finds by those names. That keeps the names `Label1`, `cmdbegin`, `lblProg` and the rest readable in the tests, and the window only has to promise stable object names. The keyboard and scale tests switch to the same helper, so this file follows suit.

For the data-driven test, `Setup` becomes a function taking the window and a `const WindowControls &`. `member` now takes `Control *WindowControls::*` and reads from the controls object. `status` passes both arguments to its steps and returns `ui.lblProg`. Some rows still need the window itself: `completeCheck(w)` and `w.controller().cmdupdate_Click()` / `cmdCancel_Click()` act on the window, not on a widget. So the window stays in the signature next to the controls, and each lambda ignores whichever argument it doesn't use. The rows that fake download outcomes emit `Completed`, `Failed` and `Progress` on `ui.DL` instead of `w.DL`.

In `textFitsControl` I build the controls as a temporary, `setup(*window, WindowControls(*window))`. The temporary lives until the end of the full expression. The returned widget pointer belongs to the window, not to the lookup object, so it stays valid after the temporary goes away. I construct it after `window` exists in the test's setup, so the lookup sees the fully built window.

On missing controls: the other tests check `ui.missing` right after building the window. Here, if a name fails to resolve, `member` would probably hand back a null pointer, and the existing `QVERIFY(control)` turns that into a clean failure instead of a crash. `notesClearThePaneTopEdge` goes through `WindowControls(*window).Picture1` with no such guard. If Picture1 ever lost its object name, that test would dereference null. That is worth a look, and maybe it should verify `missing` like the others do.

The test should keep pinning down what it did before. Each fixed control's text matches its expected string and fits the control. Each status-line message, produced by the window's own commands and by download signals, fits `lblProg`. The rows, names and expected strings don't change. Only the way each control is reached changes, so any new failure points at the lookup rather than at layout or wording.